Three threads each ask the system for a real-time scheduling slot with their own copy of the same pthread code: the play thread, the record thread and the PulseAudio sound thread. Only the offset above the minimum FIFO priority differs. The request should live in one place, so the relative order of these threads stays clear and consistent. Each thread should still fall back quietly to normal priority when the system refuses.

Today TPlayThread's constructor calls a file-local RaisePriority. That function sets SCHED_FIFO at sched_get_priority_min + 10 on the thread's native handle and ignores the result of pthread_setschedparam. TRecordThread::Start does the same inline with an offset of 0. The sound sink's AskRealTimePriority uses offset 20 on pthread_self(). These are three copies of one idea, and the ranking between them (record below play, play below the sound thread) is only implicit. I'm moving this into one helper in platform/thread_priority.h, AskRealTimePriority(handle, offset). Taking a native handle rather than a std::thread lets the sink pass pthread_self() from inside its own Run.

Here the change is narrow. I drop <pthread.h>, remove RaisePriority, and call the helper with offset 10, shortening its two-line comment to one line. The helper must keep the quiet fallback: a refused request, as for an unprivileged user, must not throw or abort. It is probably enough to test that starting a TPlayThread still plays when the request fails. The offsets themselves can be checked by reading the code.